Recorded runs need to replay what the game actually read for every kind of input, not just the plain mouse case. That includes a key tapped down and up within one frame, arrow-key steering of the pointer, a Ctrl tap, and the new pause (F1 starts it, Pause ends it). A click made while paused must never reach the game. Replaying a recording must give frame-for-frame identical reads to the original run, so recordings stay trustworthy for reproducing bugs.

Today the recorder tests cover a replay of mouse reads, and the recording already turns what the run read back into a script that playback can feed in. The pause changes the picture. The pause holds the game inside the frame's pump until Pause arrives, showing the last frame dimmed. So the F1 and Pause keys themselves are not game input, and a click made during the pause has to vanish. If the recording simply copied those keys, replay would depend on the pause logic behaving the same way again. I would rather record what the game experienced: the pause is written as a lost focus, "focus off" on the frame it starts and "focus on" on the frame it ends. Input during the pause then drops on replay, probably because lost focus already discards input.

A single test can pin down the parts together. A key-1 tap at frame 3 must read once on frame 3 and not on frame 4, even though down and up share a frame. F1 at frame 5 and Pause at frame 8 must appear as "5 focus off" and "8 focus on" in the recording. The left click at frame 6 must never be counted, so over the whole run exactly one button press is read, from the Ctrl tap at frame 12. Holding the right arrow from frame 9 to 11 must push the re-centred pointer 8 pixels right, so some frame reads (248, 240).

Finally, the test replays the recording and checks that every frame's reads equal the original run's, including the frame count.